The pointer toggle in camera flight sits on Left Ctrl by default, and Left Ctrl is also the modifier for undo and redo. Right now, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and then letting go of Ctrl also flips the pointer/look mode. Users get an unwanted mode switch every time they use a shortcut. The toggle should act only when Ctrl is pressed and released on its own, with no other key pressed during the hold. Other toggles and the normal press/release behaviour of bindings should stay as they are.

Today BindingEdge compares the press and release counts that CountEdges keeps per code in EdgeTally, so a release of Left Ctrl counts no matter what else happened during the hold. FlyCamera asks ToggleZeiger for a plain release, using a file-local kReleaseEdge. That is the cause: the counting layer has no idea whether another key went down while Ctrl was held. I could try to detect this in FlyCamera by checking Z, Y or Shift there, but that misses taps that happen between frames, and it hard-codes particular shortcuts. The better place is the examination itself. I will give each tally a flag marking that another key went down during the current hold, plus a separate solo-release count, and expose that as a third edge value next to press and release.

The edge cases need care. A key pressed in the same examination as Ctrl counts as a chord, so the new-press count for Ctrl itself must subtract its own press. A key that was already down before Ctrl went down does not chord it, but letting that key go does not chord it either. Z tapped and released entirely within the hold must still chord. A chord on one hold must not carry over to a later clean hold. For inputs the examinations do not follow, the solo edge simply behaves like a release. The fresh-binding path has to treat any non-press edge as a release. The press and release constants move into the header as shared values, and FlyCamera switches to them.

The tests should pin each of those sequences down for both plain and solo release, including "still held", where neither edge fires. A flight test should show that the three shortcuts leave the pointer mode unchanged while Ctrl alone still toggles it.